The Payment Amount command only computes a monthly payment on a monthly-compounded loan. Users want the payment for loans paid at other frequencies, such as biweekly and weekly, accelerated schedules, and other compounding choices. They also want it to round consistently and to agree with the interest rate and schedule commands, which are also becoming rhythm-aware.

Today the header has only annuityPayment, which takes a whole number of payments and LoanTerms constants, and solvePaymentAmount(fields, terms). So the payment is always the monthly annuity. The interest rate solver is gaining a Rhythm overload with a periodic-rate search and accelerated handling, and the schedule runner now takes settings too. The payment side has to match, or a typed rate would not solve back to itself. I'll add levelPayment, the unrounded L·i / (1 − (1 + i)^−n) at a periodic rate with a fractional n allowed and L / n at i = 0. On top of it goes regularPayment, which applies the rhythm and rounds half to even to a chosen number of places.

Accelerated loans mirror the rate solver. They take the monthly loan over n × 12 / p months, unrounded, then divide by 2 for biweekly or 4 for weekly. A negative rate keeps annuityPayment's behaviour of equal parts without interest, unrounded. The old two-argument solvePaymentAmount stays as the monthly, no-rhythm form, and a Rhythm overload goes beside it. Tests should pin down that a default Rhythm reproduces the old monthly results, check the zero-rate and negative-rate cases and the accelerated divisor, and check the round trip with solveInterestRate.